The frame reader turns every decoded frame fully grey on its decoding thread, even though the engine only analyses the pixels inside the mask's working area. That wastes time and a second buffer per slot. Frames should reach the engine in colour, and only the analysed pixels should be converted.

Today FrameReader::decode reads each frame into the slot's colour Mat and then calls AnalysisRun::toGrey to fill the slot's grey Mat as well. The loop then analyses that grey frame. The whole image is converted, including the area outside the mask that the motion detector never looks at. Each ring slot also holds two buffers. The engine now takes colour directly: analyseFrame hands the BGR frame to the tracker, which converts only the pixels it analyses, exactly as toGrey would. So grey work on the decoding thread is pure waste. I could keep converting on the thread to overlap it with analysis. But a masked conversion of a few runs is cheaper than a full one, and it removes a dependency.

So Frame keeps only colour. The analysisrun include goes, and the class comment and usage example now say analyse(frame->colour). Callers that read frame->grey must switch to colour, and those still need a look. A test should check that analysing a colour frame gives the same results as grey-converting it and calling analyseGreyFrame.